The callback types in the renderer and tuner headers, VideoPreviewCallback and ReceiveCallback, declare their first parameter as unsigned long. Every other value on these interfaces uses DWORD. The callback signatures should match the rest of the interface, and every callback the tests pass in should still convert to these types and compile.

Today VideoPreviewCallback and ReceiveCallback are function-pointer aliases whose first parameter is unsigned long. The surrounding records and fields on these interfaces, such as hold_ms, thread, magazine and packet, are already DWORD, so these two parameters differ from them. I am retyping both alias parameters to DWORD so the signatures read the same as the rest of the interface. I am not adding casts at the call sites, because that would leave two spellings for the same value.

Changing the alias means every function and lambda passed as one of these callbacks has to change with it. A captureless lambda converts to a function pointer only if its parameter types match exactly. That covers the preview lambda in this test, record_preview, receive, receive_packet, Received::on_psi and on_teletext, and the TsPlayer wrapper lambdas. The structs that store the code as unsigned long should become DWORD too, so no narrowing or comparison warnings show up. The existing tests already pin this down: if any callback stays mismatched, the conversion fails at compile time. I would still search for other unsigned long callbacks elsewhere in the project.